A serial line that keeps sending (noise, or a runaway device) can flood the program with input. Today the drain before each request reads everything waiting, so it can hold the reader and grow memory without end. Each exchange should take in only a bounded amount and drop the rest, whether it is reading an answer or draining stale input.

Right now the bound is a local constant in the link code, and it only caps how much collectInput gathers. drainInput just calls collectInput, so clearing stale bytes still reads them all, up to that cap, and the port itself has no idea there is a limit at all. I want the limit to live on the SerialPort interface as a shared per-exchange constant, counted from one output() to the next, so each port can enforce it. Next to it I'll add a discardInput on the interface. Its default loops over input() and stops after one exchange's worth or on an empty chunk. Real ports can override it to clear their buffers without reading the bytes.

The Qt port gets that override, and it also needs a budget that resets on output and on open. The link's read loop still bounds itself against the shared constant, in case some port does not enforce it. The simulator needs the same budget, plus a way to inject bytes nobody asked for. Tests should check two things. First, a flooding line yields no more than the limit per exchange, both in the simulator and on a real pseudo-terminal. Second, noise that piled up before a request is dropped, so the answer that comes back is still the request's own.